When a device reports an error to the firmware version request, Kesto_GetFirmwareVersion returns a communication error and writes nothing to the log. The operator cannot see which device failed or what error detail it sent. The failure should appear in the log as an error line that names the device and shows the R_Data value.

Right now Kesto_GetFirmwareVersion exchanges CMD_FIRMWARE_VERSION. If statusIs(lastReply(dev), RS_ERROR) holds, it returns OS_COMM_ERROR and logs nothing. The detail is still there in lastReply(dev).value, because the existing test reads it back as 0xDEADBEEF. But a caller has to go and fetch it, and probably nobody does. I'll bind the reply once in the if-initializer and call log_.LogColored with kLogErrorColor before returning. The line names the device as Dev%02d with dev + 1, so device 0 prints as Dev01, and shows R_Data as 0x%08X. Logging inside the function keeps the message uniform for every caller, instead of hoping each caller logs it. The header comment needs updating to say the error is logged.

The existing test for an error marker alongside a plausible address should also pin exactly one log line, its error color, and its full text including tabs and \r\n. If the format drifts, the test then fails loudly.